Engine differences in raw deflate decoding currently leak out to the reader. ISA-L keeps read-ahead bytes as a separate tail and relies on a reference flag to hand damaged streams over to zlib. The reader should deal with one contract instead: identical output and damage behaviour from any engine, with input left positioned just past the deflate data.

Today the Inflater interface carries two escape hatches, tail() and isReference(). The zlib wrapper answers them with an empty range and true, because zlib stops exactly at the end of the deflate data and its verdict on damage is final. The reader has to ask both: it unreads the tail through its push-back source, and when a non-reference engine fails it hands the stream to zlib itself. I want the engines to own that. InflateSpans::nextIn becomes writable, and the caller keeps kMaxInflateTail bytes of room in front of every input piece. ISA-L can then put its read-ahead bytes back in front of nextIn on kEnd, and a hand-over wrapper built from an InflateInput takes care of falling back to zlib.

For zlib this means dropping both overrides and the const_cast on next_in, since z_stream's next_in is already a non-const Bytef*. Its step loop and its kDamaged check stay as they are. Tests should pin down two things. On kEnd, nextIn should stand just past the deflate data for every engine. The bytes delivered before damage or a cut should match zlib's exactly. The reader and PushBackSource users still need a look.